Today, where `nas_discover` gets its addresses is a process-wide setting that any code can switch. The window app switches it at start-up, and a test that wants the system sources has to switch it and then switch it back. A test that fails in between, or two tests running side by side, can leave the wrong source in place for later callers. The source should belong to each application state. The window app should choose the system's networks explicitly for itself, and every other program and test should keep the fixture-only default.

Right now the discovery command reads its setup from a static slot: a mutex-guarded `std::function` that `use_system_discovery` and `use_fixture_discovery` overwrite, with the fixture setup as the default. The test `TheAppsSystemSourcesGiveWayToAFixture` calls `use_system_discovery()`, runs the command, and only afterwards calls `use_fixture_discovery()`. If anything between those two calls throws, or if another test runs at the same time, the global stays on system discovery. That is the hazard. The same global is the only setting the window app's `main` touches. Since `AppState` already travels with every `Call`, the source belongs there: a `DiscoverySource` field that defaults to `Fixture`. `setup_from` then picks the setup, and the environment-variable override still applies under `System`.

I am not keeping the injectable `std::function`. Nothing needs arbitrary sources, only the two cases, so an enum is simpler and makes the lock unnecessary. In the test, the source becomes one assignment on the test's own `state`, and there is nothing to restore. Along the way the text constants are moved from `discovery_text` to `texts`, so every reference in the tests has to follow, both the `setenv`/`unsetenv` calls and the `no_fixture` comparison.

The behaviour the tests should pin down stays the same. With no fixture variable, a default state refuses with `texts::no_fixture`. A missing fixture path reports "cannot be read". A state set to `System` still scans only the fixture when one is named, and finds the one local device. The fact that a fresh `AppState` defaults to the fixture is what keeps tests off real networks, so that default matters. `main` now needs to build the state itself and pass it into `run`, and other callers of `run` probably need a look.